When the panel file named in the configuration cannot be loaded at start-up, the program gives up without the user seeing anything. The file name goes only to stderr, and the whole program exits with code 0, as if nothing went wrong. A person who starts the program from a desktop gets no window and no explanation. The failure should be shown in a message naming the missing file and the folder it was looked for in, and the program should exit with a failure code.

Today, when the configured panel file (for example Missing.uir) fails to load, the start-up path returns STARTUP_CLOSE_PORT, leaves `state.panel` at 0 and writes the file name to stderr. StartUp_Run then returns 0. The test even says "nothing was shown". Someone launching without a terminal therefore just sees the program vanish. I want to keep the stderr line for logs and also show a message popup. The popup text should hold both the file name and the folder that panel files are looked up in, which `GetPanelFileFolder()` gives. The user can then tell whether the file is missing or is just in an unexpected place. StartUp_Run should return 1 in this case, so scripts and launchers see a failure rather than a clean exit.

For the test I'll use the popup recorder from runtime/popups.h. I call `TakeShownPopups()` before `begin()` to clear anything left over, so I can assert that exactly one popup was shown. It must be of kind "message", and its text must contain "Missing.uir" and the panel folder. The existing checks stay as they are: the STARTUP_CLOSE_PORT return, the stderr mention and the zero panel. The whole-program run should expect exit code 1. After that run I drain the popups again so they don't leak into later tests. The stderr capture stays in place because that run writes the file name to stderr too.